When I export a density plot from the command line, the samples are always drawn over it unless the plot file already has "Show samples" switched off on the Density page. For batch exports I want a switch, --hide-samples, that draws the density without the sample points, whatever the file says. It only makes sense with --export. Used with anything else it should be reported as a usage error, not silently ignored.

Today the density switches are picked up by ParseDensityArgument into a DensityRequest, which carries a mode, a bin count and a grid file. ApplyDensityRequest then copies those onto doc.m_density before the export. Nothing in that request touches showSamples, so the command line can change what density is drawn but can't stop the samples from being drawn over it. The natural fix is a boolean on DensityRequest. The parser accepts --hide-samples as a bare switch with no argument, and ApplyDensityRequest sets doc.m_density.showSamples to 0 when the flag is set. That way the export goes through the same path as the Density page's checkbox, and I don't need a separate rendering branch. I'll keep it out of ChoosesDensity, because hiding samples doesn't choose a density and shouldn't trigger that rule's error message.

ParseCommandLine needs its own check that rejects --hide-samples unless the action is Export. --density-grid writes numbers, so hiding samples means nothing there, and --save-as shouldn't quietly rewrite the file's setting. The usage text and the header comment need the new switch too. In the tests, I'll add --hide-samples to the existing kernel/bins export case and assert hideSamples is true, with mode and bins still parsed correctly. I'll also add --save-as a.tpf --hide-samples to the list of usage errors.